An upload to the FTP server reports progress, and finishes its wait, as soon as the bytes are handed to the local socket queue, not when the server has them. On a slow link the progress bar runs ahead, and the read time-out can miss a server that has stopped reading. Worse, when a session is cancelled or times out, data still queued locally can trickle to the server after the client has given up. Progress should count what the server has acknowledged, a stalled reader should time out, and a session given up on should leave nothing behind to arrive later.

Right now Put cuts the data into chunks of BufferSize (256 if it is zero), pushes each through WriteAll, and calls OnWork after each with the running total of bytes sent. WriteAll also bumps moved_ whenever it writes to data_. But a successful send only means the kernel accepted the bytes into its send buffer. With a large buffer and a slow server, the whole file can be "sent" before the server has read much of it. Progress then jumps ahead. The read time-out, which WriteAll only applies while waiting for POLLOUT, stops applying once everything is queued. Teardown is graceful everywhere: CloseData and CloseControl do a plain close, so the kernel keeps delivering whatever is still queued after a cancel or a time-out.

The cause is that "sent" is the wrong measure. On Linux, SIOCOUTQ reports how many bytes in the send queue the peer has not acknowledged. So sent minus that figure gives what the server actually holds. I'll write a small Unacknowledged helper around the ioctl, clamped at zero, and a SendData routine that replaces the WriteAll loop for uploads. It sends non-blocking until EAGAIN, computes delivered, and whenever that number changes it updates moved_, resets the idle clock and calls OnWork. Then it polls the data socket for POLLOUT (only while bytes remain to send), the control socket and the wake pipe. The poll wait is at most kDeliveryCheckMs (50 ms), because acknowledgements don't wake poll and I have to look again. When the time since the last movement reaches ReadTimeoutMs, it reports TimedOut. With that, moved_ must stop being counted in WriteAll, or a store would count twice.

While the data moves, the server may answer STOR with a preliminary reply, a final one, or a refusal. The reply-parsing logic is already duplicated in OpenDataChannel and ReceiveData, so I'll move it into ReadTransferReply and use it in all three places. SendData returns once everything is sent and either all of it is acknowledged or the final reply has come. A server that confirms the store settles the matter even if its acknowledgement is still in flight. If the data socket reports POLLERR or POLLHUP while bytes are still unacknowledged, those bytes will never arrive, so that is an error rather than a wait. An empty upload returns at once. A buffered line already in inbuf_ is handled before polling, as ReceiveData does. The abort_ flag is checked after each poll.

For teardown, closing with SO_LINGER set to zero drops the unsent queue and sends a reset. AbortTransfer will reset data_ instead of calling CloseData, and it will close the listener separately. CloseControl will reset when abort_ or timedOut_ is set, and close normally otherwise. The cancelled path in Disconnect still sends QUIT and shuts down writing before the close, so the server gets a moment to read ABOR and QUIT before the reset. Its comment has to say that instead of promising no reset.

SIOCOUTQ ties this code to Linux, which the header include makes explicit. The header comments on ReadTimeoutMs and OnWork need updating too: the store count is now what the server has acknowledged. The HTTP side has the same kind of leftover-data issue, and it gets its own reset-on-give-up through curl's socket callbacks.

Tests need a server whose data connection has the smallest receive buffer and reads a fixed chunk at intervals, or never. They should pin down several things: progress never runs far ahead of what the server has read; a reader that never reads times out after about ReadTimeoutMs and doesn't hang; and a cancelled or timed-out session ends in a reset on the server side, seen as ECONNRESET, while a normal one ends with an orderly close.